Exporting a picture to .mg4 writes it in the picture's own char height and layout. That can produce a file whose header and layout do not match the extension, so it imports back wrong. Every MG export should hold the char height its extension names, converted from the picture.

Today the Save As test checks the .mg4 export against WriteMg(current). WriteMg is the generic row-layout writer, and it emits whatever CharHeight the picture has. The old format test admitted this: an 8-high picture exported as .mg2, or a 1-high picture exported as .mg4, keeps its own height and layout. That means the extension promises one char height and the file holds another. The fix is for each MG format's writer to convert the picture to that file's char height first. An .mg4 export then corresponds to a dedicated .mg4 writer, which I'm calling WriteMg4File. The alternative of rejecting mismatched pictures would block ordinary exports, so conversion is better.

This test only needs the expected bytes to come from the .mg4 writer. The path and the no-SetsCurrentFile behaviour stay as they are. The real pinning belongs in the format tests. For pictures at heights 8, 4 and 1, every extension should read back at its own height. The content should equal the picture converted to that height, with attributes round-tripped through Spectrum bytes. The file size should match that height. .mgs should have no fixed height.